Game start-up installs three sets of world-frame hooks: the persons' scene-pass steps, the scene effects and the effect templates' emitter hooks. Shut-down only takes back the scene-effect ones. The other hooks outlive the game and point into torn-down state. Shut-down should undo everything start-up installs, and tests should be able to reproduce both steps faithfully.

At present CGame::InitGame calls InstallPersonScenePassHooks, InstallSceneEffectHooks and InstallEmitterHooks one after another. CGame::ShutdownGame calls only RemoveSceneEffectHooks, so the person-pass lambdas in g_ScenePassHooks and the g_pfnCreateAttachedEmitter / g_pfnDestroyAttachedObject pointers stay set after shut-down. The tests work around this in their own ways. One fixture resets g_ScenePassHooks wholesale. Another nulls the emitter pointers by hand. A test installs emitter hooks itself because the fixture's setup never did. I want a matching remove function for the person passes and for the emitters, each clearing exactly the fields its install sets. Then one InstallWorldFrameHooks / RemoveWorldFrameHooks pair, declared next to g_Game, replaces the scattered calls.

I prefer the pair over simply adding two more removes to ShutdownGame. It keeps start-up and shut-down symmetric, and test fixtures can call the same pair rather than copying the list. Those fixtures need to switch to it, and the stray install in the emitter test goes away. A test should check that after removal the four person hooks and both emitter pointers are null, and that no objects survive the teardown.